In design-mode documents, redo is only reachable one way. Users coming from other editors expect Ctrl+Shift+Z to redo as well as Ctrl+Y, and the header comment should say which keys do undo and redo so readers know what is supported.

The file header describes the default action for keys in a design-mode document that the handlers did not cancel. It lists "undo and redo" without naming any keys. It includes DomEvents.h, so this is probably where the default key handling lives. The behaviour I want is Ctrl+Z for undo and both Ctrl+Y and Ctrl+Shift+Z for redo. The Ctrl+Shift+Z binding probably needs adding to the key dispatch, and I still need to check how that dispatch tests modifiers.

Shift already means "extend" for the caret keys. So Ctrl+Shift+Z must be matched before any plain Ctrl+Z check, and a check that ignores Shift would wrongly undo. I'm updating the header comment to name the exact chords so the documentation matches the code. Tests should pin three things: Ctrl+Z undoes, Ctrl+Y and Ctrl+Shift+Z both redo, and a handler that cancels the event still stops all of them.